Only the INI settings writer can save a file durably, all or nothing. Other callers that overwrite files need the same guarantee: a crash or failed write must leave the old file intact. Callers also need a way to tell when two paths name the same file, including through links or letter case.

Today WriteIniFile carries the whole durable-save sequence inline. It creates a per-process temporary file beside the target with CreateMode::New, removes a stale one left by a crashed process with the same pid, writes and flushes it, renames it over the target with ReplaceFile, and then calls FlushDirectory. I want to lift this sequence into the files header as WriteFileReplacing(path, bytes) so any writer can use it. WriteIniFile then just formats its section and calls it, and its unistd/cerrno includes can go. I also want IsSameFile, which compares st_dev and st_ino after following links, so that a caller can detect the same file behind a hard link, a symlink or another letter case before it overwrites anything.

While doing this I notice File::create leaves a freshly created file behind when fstat or fchmod fails. I fix that by unlinking only in New mode and never touching an existing file. Tests should check that after injected Write, Fsync or Rename failures the old contents remain and no temporary file is left behind. They should also check that a created file is removed on a Stat failure but a replaced one survives, and that links compare equal while copies and missing paths do not.